The command-line import and export always work on a process-wide "store in force", set through a global data-folder setting. That makes the store hidden shared state. Tests have to undo it afterwards, and two stores can't be used side by side. The import and export should work on whichever store the caller names.

Today `importSheet`, `exportAddressBook` and `addressBookCsv` each build a default `Connection`. That connection picks up whatever data folder `ConnectionRecipe` holds globally. The installation test needs a `CurrentDirectoryAgain` guard to reset that folder, which shows how leaky the global is. I'll have each function take a `const StoreSession&` as its first parameter. The helper `withRecipients` gets the same parameter, and every `Connection` is built from that session. A thread-local or scoped override of the global would be less churn, but it keeps the hidden coupling, so I'm not taking that route.

The header only needs a forward declaration of `StoreSession`, since only a reference is taken. The callers have to follow. `Import::run` and `Export::run` gain the store parameter. `cliMain` creates the session and passes it to `CommandLine::run`. Missing-database advice should come from `store.missingDatabaseAdvice()` rather than from `StoreChoice`. Tests should pin down that `StoreSession(folder).databasePath()` resolves relative and empty folders against the current directory. They should also check that a `Connection` opened from a session writes to that file.